The host-window torture tests run each sequence under an X error handler that dies on any error, as GTK's does. They cover a host destroying its window before or after it removes the view, and they cover hiding. They do not cover both at once. Hiding now takes the plug-in's window off the desktop once nothing in it shows, so there is a new state the host can destroy its window from. I want that sequence covered: the host hides its window until the view has left the desktop, destroys it, then removes the view. No plug-in error may reach the host.

Today the sequence "the host destroys its window before it removes the view" is an inline lambda. It builds a Track at 100 by 100 and settles. Then it destroys the host window, automates a parameter to 0.9, moves some other window and settles again. Last it removes the view and settles. The new case I need differs in one step only. Before the destroy, the host hides its window and waits until the plug-in's window has really left the desktop. Copying the lambda would duplicate the whole body, so I am pulling it into a helper, destroyWindowThenRemoveView, with a hiddenFirst flag. The old sequence calls it with false, and the new one, listed before the hide-and-show sequences, calls it with true.

Hiding alone is not enough. Taking the window off the desktop probably happens asynchronously, after the content sees that it shows nothing. If I destroyed right after hide(), the test would likely still exercise the shown path. So I use MessageLoop::waitUntil until getView().getPeer() is nullptr, and give a description so a timeout says what it was waiting for. That condition is the state I care about. When the host destroys its window, the plug-in has no peer of its own at that moment. When it removes the view later, whatever teardown the framework does for a view without a peer runs against a parent that is already gone. Any BadWindow from that, or from the automation trying to repaint, must stay on the plug-in's own connection.

The file's opening comment should also say that hiding leaves the plug-in's window resting off the desktop, since that is now a state the tests reach on purpose. The test pins down two things. First, the wait finishes, which shows hiding really takes the window off the desktop. Second, the host's fatal handler never fires across destroy, automation, an unrelated window move and the late removal. The old sequence must behave exactly as before.